Some lambdas passed to `app->emuThread->call` in this test file sit on their own line after the opening parenthesis, with an extra level of indentation. The layout does not match what the project's formatter produces elsewhere. Reformat these calls so the file matches the formatter's output, making diffs quieter and the code easier to read, with no change in behaviour.

In this test, two blocks push the same `picture` buffer through `canvas->output` on the emulation thread, two times in one loop and four in the other. Each is wrapped in `app->emuThread->call(` with the lambda body pushed onto following lines and indented twice. The formatter's current output instead keeps the opening `[&] {` on the call's line, gives the body one indentation step, and closes with `});`. Other files in the tree are being brought in line with the same rules. There, short lambdas that overflow the column limit are broken after the parenthesis, and short member functions such as `EmuApplication::showMessage` collapse to one line. So the goal is to run the formatter, not to hand-pick a style.

This is purely whitespace and line breaks. The loop counts, the arguments `kWidth`, `kHeight`, `QImage::Format_RGB16`, `kPitchPixels * 2` and `60.098813`, and the surrounding `QTest::qWait` calls stay exactly as they are. I'll check that the rewrapped lines keep within the column limit. No new test is needed. The existing grab-and-compare checks that follow each call should still pass unchanged, which confirms that nothing beyond formatting moved.